The project name label next to the PJ code field in the header is too narrow: a long project name is clipped at about a quarter of the underline beneath it. The label should use the full length of that underline so the whole name is readable.

In `buildHeader`, `lblPJNAME` is created at x 2715, y 135, with width 1560 and height 195. The line drawn under the project name runs much further to the right, ending at 6495. That leaves most of the underlined area empty while a long name is cut off. The fix is to widen the label so its right edge meets the end of the underline. I write the width as 6495 − 2715 so it is clear where the number comes from. The left edge, top and height stay the same, so nothing else in the header row moves. I am not adding eliding or word wrap. The underline already marks the space the name is meant to fill, and a single line of height 195 matches the other labels.

There is a separate table of control geometries that repeats `lblPJNAME`'s rectangle, so it needs the same width. Otherwise it drifts from the form, since it is probably what a layout test or spec checks against. A test should confirm that the label's right edge equals the underline's end at 6495, and that a long project name is no longer clipped.